A project scene opened through a relative path such as "Scenes/Level.kivo" loads without its textures: every texture file is refused and reported as a warning. Textures should load no matter how the scene's path was given. That includes a path relative to the working folder.

texturePathAllowed builds folderPath straight from the scene's folder string. It then weakly-canonicalises both folderPath / relative and folderPath.parent_path(). When the folder is a single relative element like "Scenes", parent_path() is empty, so base resolves to an empty path. No texture can then be inside it, and every one is refused. I want to pass the folder through fs::absolute first, with its own error_code, and refuse if that fails. Then both sides resolve from an absolute path. Special-casing an empty parent would also cover this one case, but making the folder absolute handles it without an extra branch.

The NUL-byte test can leave this function. readFile and writeFileAtomic now refuse any path containing a NUL themselves, so every caller gets that check. It still needs a look that the texture read goes through readFile. Tests should pin two things. First, a saved project scene reloaded by its relative path after changing into the project root loads with no warnings and the same scene. Second, readFile and writeFileAtomic fail on a NUL path and leave the real file untouched.